CreateAspCode copies the page text several times on its way to the caller. The template is loaded into one text, expanded into a new text, and then copied again into the BSTR that is handed out. For large pages that means extra allocations and extra memory touched. The text should be read, expanded and returned in the one BSTR buffer the caller owns.

Right now AssembleAspCode only takes a Text by value, or a PageText the caller builds, and it returns the expanded text in storage of its own. CreateAspCode then has to pass that to StoreText, which copies it into a BSTR. What I want is an overload that works on the first `length` characters of a CharBuffer and writes the result back into that buffer. That way the BstrBuilder holding the loaded template can also hold the result. When there are no tag rows, nothing is expanded, so I return `length` unchanged. I still fill `origins` from a fresh OriginRecorder(length), as the Text path probably does.

Otherwise I wrap the buffer's characters in a PageText, run the existing PageText overload, and add a PageText::TakeInto that copies the blocks back from the start of the buffer. A possible problem is that TakeInto calls Reserve(0, length) while the PageText may still be viewing that same memory. The in-place case, where the text still fits in the same room, needs a careful look. The header comment should say this. Tests should check that the CharBuffer overload gives the same text and origins as the Text overload, both with zero tag rows and with many, including when the result is longer than the input.